Today the renderer draws record data by asking the TXT data source to copy a record's values straight into a project's components before it draws. The source overwrites content, replaces QR pictures and changes heights, so callers have to render from a throwaway copy of the project. Reading a record and drawing a label should be kept apart: the data source should only read fields, and the project should stay untouched when a record is printed.

Right now TxtDataSource::applyRecord takes record n and a mutable LabelProject. For n <= 0 it returns true without reading anything. Otherwise it reads the line through reader_, splits it, and for each Text, QrCode, EncryptedQrCode or Barcode component whose boundField is in range it overwrites content. If the barcode is of type 0 and the value has 12 characters, it appends an EAN-13 check digit. For the encrypted kind it encrypts the content with encryptionKey. For both QR kinds it rebuilds qrPicture and codePicture and forces height to width. This is why the file includes render/barcodes.h and render/component_drawing.h, and why renderLabel needs a recordReader hook. It also explains why the benchmark copies the project for every label and tweaks kind by hand for the peer pipeline.

The binding and rendering work moves out of the data source. Reading a record becomes a separate step: the benchmark now calls openRecordSource, gets a RecordRead with a status, and uses bindRecord to turn it into LabelValues. renderLabel takes a const project plus those values and RenderOptions. So I am removing applyRecord, its declaration and comment, and the two render includes. listFields and the reader_ member stay as they are. Before I remove applyRecord, I still need to check that the check-digit completion, the encryption and the QR square sizing all happen somewhere on the new path. The renderer tests should confirm three things: record values appear in the right components, missing fields are reported, and the design is left unchanged after a render.